The FcApiTest case EndToEndWithAServerLostMidTransfer is flaky on slow machines. While the test helper advances the fake clock, the surviving server's transfers can appear silent to the pool because too little real time passes between clock steps, so the batch may not finish. The test should pass reliably regardless of machine speed.

RunUntil currently loops up to 400 times. Each pass waits 50 ms of real time for the condition via TestWaitUntil and then advances the fake clock by stepMs. The lost-server test already passes a 1000 ms step. On a slow machine, that large jump in fake time after only 50 ms of real waiting can land before the second server has actually moved any data. The pool then sees the transfer as silent and probably gives up on it or reschedules it, so Done(batch) never turns true within the bound.

I'll make the real wait a parameter, defaulting to 50 so every other caller behaves exactly as now. This test will pass 250 ms. I'm not shrinking stepMs, because the clock needs large jumps to get past the pool's waits between attempts without using up the 400 iterations. A longer real wait only costs time when the condition is still false. The test's assertions stay as they are: the first server sends fewer than 300 files, and the second server sends at least one.